The conversion test's tie palette is too weak to catch mistakes in the nearest-colour search. Today it holds only two near colours, grey 5 at entry 0 and grey 1 at entry 1, both equally near grey 3, with every other entry white. A search that prunes or orders candidates wrongly can still pass when only two entries compete. The palette should crowd many dark colours around the tie point, so the test checks both the tie-break and the pruning when several candidates are close.

The test builds five palettes and checks that every pixel becomes the exact nearest colour of the stretched source. It also adds a "hardest" source colour to the sampled set. Right now the tie palette fills entries 0 and 1 with grey 5 and grey 1 through the expression 5 - 4 * entry, and sets every other entry to 255. The hardest colour is grey 3, which is two steps from each of them, so entry 0 has to win the tie. With only two dark entries, a fast search that skips candidates too early, or that settles ties badly when it meets many close options, has almost nothing to trip on.

I will put a table of ten dark colours into entries 0 to 9 and keep the rest white. Entry 0 is grey 13, entry 1 is grey 1, and the others are black and the corners of the 0/15 cube. I move the hardest colour to grey 7. It is six steps per channel from both grey 13 and grey 1, so the tie between them stays. The remaining eight colours sit near it too, so many entries really compete. I fill the palette with a loop over the three channels instead of the single grey expression, because the new colours are not grey.

I have to check that grey 7 is still strictly farther from entries 2 to 9 than from entries 0 and 1. Black is seven steps per channel away, and the mixed colours are eight or more away on some channels, so the tie holds. The test should still require entry 0 at the tie, and the comment should name the new greys.